The app benchmark always runs with its full default workload of 10000 topics and a 50 ms simulated disk sync. When the test script runs it under the sanitizers, it spends minutes waiting on the slow disk. We need a quick smoke mode, chosen from the command line, that still exercises every measured path but on a tiny workload and a near-instant sync. That way sanitizer runs finish promptly.

Right now main takes its topic counts from BenchSizes(argc, argv, 10000) and always installs the slow-sync VFS with kSyncMs, which is 50 ms per sync. The clearing and save rounds each pay that sync, though no click may wait for it. Under a sanitizer that is already slowing everything down, a single run at 10000 topics drags on for minutes. The simplest lever is a leading option. When argv[1] equals "--smoke", I pin the sizes to a single list of 200 topics and give UseSlowSyncVfs 1 ms instead of 50. The rest of the run stays untouched, so the same shapes and code paths are still exercised.

I only check argv[1]. I don't want to teach BenchSizes about options, since it probably parses every argument as a count and is shared with other benches. Smoke mode also ignores any topic counts given after the flag. That is acceptable because smoke runs don't care about sizes, and the usage comment should say so. I keep the 200 and the 1 ms as named constants beside kSyncMs, and I document the option in the header's usage line. The test script still needs to start passing --smoke. A check should confirm that smoke mode completes and prints its lines for the 200-topic shape, and that runs without the flag behave as before.